Every installer build reserves the solid-block decoder's input, scratch and stage buffers in its run buffers, even the stub that carries no decoder and can never read a solid block. That memory is wasted there. Only the stubs that carry a decoder should pay for those buffers.

Right now RunBuffers holds the copy buffer, the window, and three block buffers sized by kBlockInputSize, kBlockScratchSize and kBlockStageSize. The Installer constructor passes the three block buffers to walk_ as an aggregate. So the space is paid in every build, whether or not a zstd or deflate decoder is linked in. The better place for these buffers is the block reader itself. I will carry the reader through Decoders, as decoders.blocks, and build it only in the stubs with a decoder. It gets a stub_block_reader() declared next to stub_decoders() and defined in stub_blocks.cc. Another option is to keep the buffers in RunBuffers and size them conditionally, but that couples the common struct to build options. A reader that lives with the decoders follows the same link-time choice the decoders already use.

walk_ then takes only archive_, decoders and the extension tables. It has to cope with decoders.blocks being null when no decoder is present. I still need to check how it handles a solid block in that case. The test harness has to build its own BlockSource from vectors of the three sizes and set decoders.blocks whenever zstd or deflate is enabled. A test should pin down two things: solid-block installs still work with either decoder, and the no-decoder run behaves as it did before.